When the updater ends because of an unexpected failure or an explicit end, it shuts down through a program-wide amplifier link, not through the link the calling code is actually using. The end path should act on the amplifier that the start-up form and its routines work with. That keeps the shutdown tied to the real connection and makes the routines testable with a given link.

Today subEndProgram sets gEndRequested and calls lnk::linkEndAtOnce(lnk::programAmplifier()). subUnexpectedError shows message 2004 and calls subEndProgram when the description equals the text of message 2017, so it reaches the same global. Meanwhile FrmStartUp opens the port and clears linkBusy through lnk::programAmplifier() directly. The amplifier is passed around only as lnk::programAmplifier() fetched at the call, so ending "the updater's link" means whatever the global happens to return.

I want both overloads of subUnexpectedError and subEndProgram to take an lnk::Amplifier&. Keeping defaulted parameters that fall back to programAmplifier would let callers quietly keep the global, so I'm not doing that. The header only needs a forward declaration of lnk::Amplifier. After that, every caller needs a reference to hand over. FrmStartUp stores amp_ and passes it to FrmMain, subIdentifyUnit, endStartUp, fnkSettingRead and fnkSendCommand, and subIdentifyUnit passes it to fnkStatusRead, fnkVariableRead, and the lookups. Its QueryUnload lambda now has to capture this. Other callers of these routines probably need the same threading, and I still need to check them. A test should show that a 2017-text description ends the specific amplifier passed in and sets the end request, and that any other description does not end it.